Right now, pressing Return while the aim line is dead straight does nothing at all. A new player usually reads that silence as a fault in the game. When a delivery is refused only because the line is straight, the game should say so next to the aim box: aim left or right first. The note should go away as soon as the aim moves, the bowl is sent, or the match changes, and it should appear only when Show Whose Turn is on.

There is a second problem. The File menu items that depend on the green's state, such as Practice, Friendly Match, New Game and Load Game, are enabled or disabled at scattered moments. They should always match what may actually be started. Those moments include when a match is prepared, laid out, finished or cleared, and when practice starts.

Today Green::pressDeliver forwards to green::pressDeliver. That function returns Ignored both for a press that is not allowed at all (a bowl is running, the player may not aim, or the game is busy) and for a press refused only because lineFarX equals lineNearX. The widget cannot tell these apart, so it does nothing in both cases. The model is gaining a Straight result, set only when Pass is 1 or 2, meaning the person due could otherwise have started the meter or delivered. The test for that now expects Straight on the first press. In the widget I handle that case by setting a straightRefused_ flag. The label itself is drawn from syncComforts through syncStraightHint. That function rechecks showWhoseTurn_, that someone is due (sideToBowl is not 0) and that the line is still straight, so a stale flag alone cannot show the hint.

The flag still needs clearing at the right moments. aimLeft and aimRight already return bool. I clear the flag only when they report that the aim actually moved. A key press at the end of the range should not dismiss the hint, since the line did not change. startRun clears it because a bowl is now on its way. prepareMatch, clearGreen and startPractice clear it before their stopAll so that no hint carries over into a new match. I prefer an explicit flag to simply showing the hint whenever the line is straight. The line starts straight, and the hint should appear only after a refused press, not nag before the player has tried anything.

For the menus, I add a matchChanged signal to Green. It fires from prepareMatch, activateMatch (after a successful layout), clearGreen and startPractice, and from afterBowl when the game completes. In that last case it fires before the modal message box, so the menus are right while that box is up. Form1 connects both runningChanged and matchChanged to one updateCommands. That replaces the lambda that only toggled New Game and Load Game, and the aboutToShow hook that recomputed Practice and Friendly. The Show and Hide of the tournament window also affect what may start, so the event filter calls updateCommands for those. endPractice probably needs the signal too, since the header comment says practice ending changes the menus. I still need to check that it emits it or calls clearGreen.

In tests, the model case should pin that a straight line with Pass 2 gives Straight and leaves Pass at 2. Tests should also check that Ignored is still returned when Busy is set, or when it is not this person's turn, even on a straight line. At the widget level, worth checking: the hint appears after Return only with Show Whose Turn on, hides after a left or right aim that moves, and is gone after prepareMatch.